The editor window's "Select..." and "Acquire..." menu items never do anything: they stay greyed out even when a scanner is attached, so users cannot pick a scanner source or scan a picture straight into the editor. They should work whenever a scanner is present.

Today the editor's Select1 and Acquire1 are made with Waiting(...), so they have no handler and nothing turns them on. The editor can already take a scanned picture through LoadAcquiredFile and TakeAcquiredPicture, but nothing starts a scan. I am giving the editor a setter the main window calls to enable the two items, and a slot for each. Select opens the scanner's source-selection window. Acquire runs a scan through the scanner's windows and gets the result back in a temporary BMP file, which probably goes through LoadAcquiredFile.

The main window should decide availability, not the editor. Listing devices can take seconds, so I ask asynchronously once on first show. If a scanner is found, the main window registers the app, remembers the result and tells the editor. An editor created later still has to get the remembered flag in SetEditorWindow, or it stays disabled. The case with no scanner leaves both items off. A test should check that the items start disabled and that the setter enables both.